Every tile in the sample gallery is generated from a window in its default state, so many tiles come out empty or nearly alike: each window fills its picture addresses from the same first sample onwards, and there is no way to say that a window should be shown with particular texts typed in, options chosen or buttons pressed, or with a particular sample picture. Each window should be able to carry its own sample settings, applied before its snippet is generated, and neighbouring tiles should show different pictures, so the gallery gives a truer view of what each window produces.

Today generateSample takes only the form and the sample folder. It collects the sample and banner pictures and the trial buttons, generates the snippet, and rewrites every picture address in it: a "图N地址" placeholder first becomes a dummy address on sample.invalid, then each match of pictureAddress() is swapped for a local file. An address whose size is 1200 or wider takes the next banner, anything else the next sample. Both counters start at zero for every window, so every tile begins with the same pictures, and the form's fields are left as they were when it was created.

I give generateSample a third parameter, SampleSettings, holding field values and button presses. Before anything is generated I apply the fields. A name that finds a core::RadioGroup sets its item index from the value and fires name plus "Click", so any handler that reacts to the choice still runs. A name that finds a QAbstractButton with the value "checked" checks it and fires its Click the same way. Anything else goes through form->setText. The presses are then fired in order. Firing the events, and not merely setting widget state, matters because the forms probably update dependent fields in their click handlers.

To spread pictures across tiles I seed nextSample with the sum of the Unicode values of the form's objectName and start nextBanner at the same value. That is deterministic, so a gallery renders the same way every time, needs no stored state, and is cheap. The modulo on the list sizes already keeps the index in range. A settings value can also name a specific sample: if a matched address has host sample.invalid and sampleFolder plus its path exists, I point at that file and skip the rotation. For that early continue to work, the assignment from = hit.capturedEnd() has to move up before the branch, or the text before the match would be copied twice. One edge case is that a replaced placeholder itself becomes sample.invalid/picture.jpg, so a file by that name in the folder would take over every placeholder. QFileInfo needs including, and every caller of generateSample has to pass settings; where those come from still needs a look.

Tests should check that a radio group index, a checked button and a text from the settings reach the generated snippet. They should check that two windows with different names get different first samples, and that a named sample that exists comes out as its local file URL while a missing one falls back to rotation. They should also check that the text around a named address is not duplicated.